After a log file is closed, the explorer window still holds on to it: its tree, its interval table and its shared log options keep references to the closed data. The closed log should be released completely, with no leftover rows or options still tied to it.

Today `ResetControls` clears the tree's `Tag`, drops `mOpenedLog`, clears `mBlnOpeningPending`, sets the display log to null and then calls `ShowControls`. That still leaves two holders. The `IntervalTableModel` behind `grdTable` probably keeps its rows, and the options object handed out through `mObjOptions->ShareLogOptions` is still the instance shared with the closed log. The recent-files list now stores plain `RecentFile` entries with a path instead of `clsFile` pointers, so these leftovers are probably among the last things keeping a closed log alive.

I'll add a separate `ReleaseClosedLog` rather than extend `ResetControls`, because I don't want the `ShowControls` step to run here. It clears the same state, then shares a fresh `clsLogOptions` copied from the current `objLogOptions()`. That keeps the user's settings but ends the sharing with the closed log. Last, it clears the table when its model is an `IntervalTableModel`. I still need to check where the close path should call it. A test should check that after closing, the log object is freed, the table is empty, and a later change to the options does not reach the closed log.